When a run finds nothing, the firewall advice is mostly a guess. It comes from config files and a list of dropping rules. If neither shows a problem, the firewall is never mentioned, even when its rules could not be read. The advice can name a ufw or firewalld profile that is not installed. It can give a plain `iptables -I INPUT` whatever tool and chain are really in use. It never says how to keep a rule after a reboot.

Other gaps:
- Bridges that carry the LAN, such as br0, are dismissed.
- Socket failures get a generic line with no reason.

Explanations should name the actual blocking rule and the exact commands.

At present `firewallCause` walks a fixed ladder: ufw enabled, then firewalld running, then the first entry in `fw.drops`, then `host.windows`. If none of these hold, it returns an empty cause, so the report stays silent about the firewall. That silence is wrong whenever the rules could not be read at all, for instance when not running as root. The commands are also fixed strings:
- `app webfind` and `--add-service=webfind`, whether or not those profiles exist.
- `sudo iptables -I INPUT`, whatever the chain or the iptables flavour.

Separately, `kindText` marks every bridge as a container bridge. That makes `notProbed` skip a br0 that holds the Ethernet card.

The better basis is the parsed ruleset itself. When `fw.read` is set, I build the packet a device's answer would be: source anywhere in the LAN interface's subnet, destination the interface address, local port range. Then I ask the rule evaluator (`verdictFor`, probably living beside the ruleset parsing) what happens to it. The port range matters. Without `--port`, the run's answers arrive at one of `host.ephemeralPorts`, not at the default port. So there is a distinct, useful case: the firewall admits the default port but blocks the range this run used. Then the right advice is simply to run with `--port`, not to open anything. If the verdict admits, or names no chain, the cause is empty. It must also not tack on the "then run webfind --port" line, so I need a flag telling the caller whether the commands ask for a port.

For the commands, I prefer ufw when it is enabled and its chains really appear in the ruleset, or firewalld when it is running. That way they manage the rule and it persists. Their profile forms are used only when `ufwProfile` or `firewalldService` says the profile is installed. Otherwise I open each blocking base chain directly. One insert may not be enough: a later base chain can still drop the packet. So I add an accept first in the blocking chain, re-evaluate, and repeat, with a small bound (four rounds) so it cannot loop. The command also has to match the rule's origin:
- `nft insert rule` with family, table and chain.
- The legacy or nft iptables binary, with `-t` when the table is not filter.

A hand-added rule is lost on reboot. So a cause that opens chains directly gains a "Keep:" line saying where to persist it: /etc/nftables.conf when present, `netfilter-persistent save` when installed, otherwise what to install.

When the firewall was not read and neither ufw nor firewalld is known, the report must not be innocent. It should say the firewall could not be checked, with the reason, and point to `sudo webfind -v`. On Windows, the facts now carry whether the firewall is on and the network profile. If it is off, say nothing. If it is on for the profile in use, say so, and for Public add making the network Private. Bridges stay suspect only when their name is a known container prefix, or when they have no carrier, or when neighbours are known and none were seen on them.

Socket failures get their own explanation. `explainFailure` covers every step using the system's reason text. For a bind that fails because the address is in use, it names the holder, and says so specially when the holder is another webfind. For access denied below port 1024, it says those ports need privileges. The no-route text becomes a clause under send failures. The front end has to call it, and with `--json` write the failure line to standard error.

Tests should pin down:
- An unreadable firewall yields the "could not be checked" line and `sudo webfind -v`.
- ufw and firewalld use port forms unless the profile is installed.
- An nft policy-drop ruleset names the rule, gives the insert command and a Keep line.
- The fixture's interfaces now carry a carrier flag, so plain hosts behave as before.